The resonant low-pass design breaks at Q = 1/√2. A Butterworth Q that rounds a hair above 1/√2 gives a near-zero resonance term, and the filter then puts both poles on z = 1, so the output is useless instead of a normal Butterworth response. Any Q at or below the no-peak threshold should give a proper corner-referenced design. Separately, the bilinear conversion of analog sections picks its own prewarp frequency from each section's natural frequency. The caller should decide which frequency gets prewarped, so that a cascade of sections matches at the frequency that matters.

In resonantLowPass, when q is at least sqrt(0.5) I compute B from the tangent of the shifted peak frequency. If B falls below 1e-6 I set C to zero. Only q strictly below sqrt(0.5) reaches the branch that builds a reference frequency near the corner. For q2 just above 0.5, the factor sqrt(1 - 1/(2 q2)) is nearly zero, so B collapses, and that is exactly what a Butterworth Q computed as sqrt(0.5) with rounding produces. A zero reference places both poles on z = 1, so the filter is degenerate.

The fix is to treat a vanishing B as "no resonance peak above DC" and route it to the same corner-based formula that low Q already uses. I don't want to special-case the Q comparison with an epsilon, because the real signal is B itself. I hoist B and C to zero-initialised locals, compute B only in the q >= sqrt(0.5) branch, and then branch once on B >= 1e-6. Low Q leaves B at zero, so it takes the corner path as before. The clamp of B to 1e6 stays. The t adjustment near 1 also stays, and it still guards the ratio and the 1 - t*t term. I'll add a comment saying why a zero reference is wrong.

In bilinearSection, the prewarp frequency currently comes from sqrt(|d0/d2|)/(2π) whenever both coefficients are nonzero, and falls back to bandHz otherwise. With that, each section in a cascade is warped at a different point. I'll take a prewarpHz argument and keep only the 0.45·fs clamp. Every caller then has to pass the frequency it wants matched, probably the band or corner frequency, and those call sites still need a look. A zero prewarpHz would divide by zero in c, as a zero bandHz could before, so callers must pass a positive value.

Tests should design a low-pass at Q = sqrt(0.5), and at a value a few ulps above it, and check that the poles stay strictly inside the unit circle and away from z = 1. They should also check that the magnitude at the corner is close to -3 dB. For the bilinear path, a section's response should match its analog response exactly at the supplied prewarp frequency.